A crunch file of only a few bytes can claim up to 65535 pages, or 65535 images on a page. The decoder makes room for all of them before it reads far enough to find out the data is too short, and only then fails. It should refuse such data at once, with the usual "Unexpected end of data" message giving the bytes needed, the offset and the data size. This applies to both the headerless and the compact layouts. Separately, decoding large pages is slower than it should be, and it should get faster.

Today `decode` reads the page count and passes it straight to `atlas.textures.resize`. For each page it reads `imageCount` and calls `page.images.resize(imageCount)` before reading any record. A 16-bit count is small, but every slot holds a `Crunch::Image` with a name, so a short file still causes large allocations and a loop of value-initialisation before any read reaches the end of the data. The failure is correct in the end, but it comes late and costs a lot. I want to check each count against the bytes that are left before making room for the items, and raise the same end-of-data error the reads would raise, through `platform::fitsIn` and `platform::raiseEndOfData`.

The check needs a lower bound on the size of each item, not its exact size. That bound is 3 bytes per page in the headerless layout and 4 in the others, and 9 bytes per headerless image. These are probably a terminator or length prefix plus the fixed fields. For compact records the layout is exact: records begin at `base` and are `recordSize` apart. I check that the last record's fixed fields plus two bytes of name fit, not `imageCount * recordSize`, because the padding after the last record need not be present. Which fields come before the name depends on the trim and rotation flags, so a small helper computes them. The `imageCount > 0` guard keeps `imageCount - 1` from wrapping. The products stay far within 64 bits because every count is 16-bit.

On speed, `resize` value-initialises each slot in turn, which zeroes it first, and that costs more than decoding the record. `assign` with copies of one default `Crunch::Image` avoids this. The pool is also changing to wake only as many workers as there are units beyond the caller's own, and to spin briefly before sleeping on the end of the job. To go with that, I am raising `recordsPerWorkUnit` from 512 to 2048, so a unit of work is worth waking a worker for.

Tests should pin the exact messages. A compact page claiming 65535 records in 21 bytes should fail with "10 bytes needed at offset 65555 of 21". A bare signature read as headerless should fail on its 29283 implied pages with "87849 bytes needed at offset 2 of 7". The old headerless case for a missing terminator now needs input that is actually long enough, so that it still reaches the "name without its terminating 0 byte" message.